The "show in file manager" action for a task's result cannot be tested today. It always uses the real session bus and always opens the folder through the desktop. Paths containing special characters may also be sent to the file manager in a non-encoded form. It should be testable on a private bus with an observable fallback, and it should send properly encoded file URIs.

Right now `ShowInFileManager` grabs `QDBusConnection::sessionBus()` itself. It calls `org.freedesktop.FileManager1.ShowItems` asynchronously. If the bus is disconnected or the call errors, it falls back to `OpenContainingFolder`, which goes to `QDesktopServices::openUrl`. A test can't steer either half: it would hit the user's real bus, and the fallback opens a real window. The URI comes from `QUrl::toString()` with default formatting, so characters like spaces or `#` may not be percent-encoded the way a `file://` URI in `ShowItems` should be. I'll request `QUrl::FullyEncoded` explicitly.

I'm keeping the existing two-argument signature so callers don't change. It will forward to a new overload that takes the bus and an `openFolder` callback. The default wiring passes `sessionBus()` and a small helper that opens the folder URL. I'll compute the folder once with `QFileInfo::absolutePath` and capture it in the lambda instead of the path. Tests should cover three cases: an empty path does nothing; a disconnected bus, or a bus with no `FileManager1` service, calls the callback with the parent folder; and a fake service receives a fully encoded URI.